When a serial port can't be opened, the config dialog says only "Can't open Com Port COMx." and gives no reason. A user can't tell a port that doesn't exist from one that opened but rejected the chosen settings. The error should say which of the two happened.

Today SerialConfigDialog::Ok returns an outcome with a message and a caption. The window shows them in a critical QMessageBox and the dialog stays open. Both failure paths produce the same message. That covers COM9, which isn't among the machine's devices, and COM2 when the line refuses to configure at 19200. The reason is known at the point of failure, but it never reaches the user. I'd rather not fold the reason into the message string. Tests and the caption logic key on "Can't open Com Port COM9.", so I'll add a separate short reason to the outcome. The window passes it to setInformativeText only when it's non-empty, so existing errors with no reason look the same as before.

The test should pin the exact text for each case. A missing port gives "There is no such port on this machine." A port that opened but refused the settings gives "The port opened but refused these settings." The test should also confirm that message, caption, close and saved are unchanged. The defaults file must still not be written.